Every stored setting is declared in several places today: a field on the window, a field in the settings struct, a copy line when gathering, and separate read and default code. These copies can drift apart. For example, the struct's save-name base starts empty instead of "kvd". Each setting should have one home and one description of its name and defaults. Saving should rewrite the registry file once, and the header comments should say how write failures are reported.

Right now the window keeps its own fields for language, the flags, BMPLook, the limit, the folders and FRegistryFailed. GatherRegistrySettings copies each one into a RegistrySettings by hand. Restoring reads each value through OptionalKeyReader, with a value-missing default and a key-missing default written at each call, and ReadFiniteFloat and the temperature check sit alongside. A setting added in one place and forgotten in another goes wrong without any error. The FSaveNameBase default of "kvd" is probably one such copy that lives outside the struct, because the struct itself leaves it empty. My plan is for the window to own a single RegistrySettings and keep reference members under the old names, so the commands stay untouched. The defaults and types then move into rows in mainwindow/settings_table.h, and one RowReader handles every row.

I also want the write to happen in a single rewrite of the registry file rather than one per key. Two kinds of failure need separate handling. A value that cannot be stored still skips the rest of its key. A file that cannot be written is logged once for each key. The header comments have to say both things. The other part is that a refused file-association write now sets FRegistryFailed. Tests should cover these cases. Restoring from an empty registry should give every table default, "kvd" included. A missing key and a missing value should each get their own default. Non-finite floats should read as missing, and an integer stored into a byte field should keep its low 8 bits. When FRegistryFailed is set, nothing should be written at all.